Three places read the process's resident memory by parsing /proc/self/status for the VmRSS line: a test helper, a benchmark helper, and the start-up benchmark report in the application. Each has its own copy, and they disagree on what to do when the file can't be read. The reading should live in one shared place so that the tests, the benchmarks and the start-up report all measure memory the same way.

Today this test file has a local `residentKb()`. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after the label as a long. If the file won't open or the line is missing, it returns -1. The benchmark file holds an identical copy. The application's `reportShownAndQuit()` does the same parse inline, but it falls back to the string "0" and prints the raw bytes instead of a number. So the same measurement exists three times with two different failure values. Any later change, such as another platform or another field, would have to be made in all three.

I'm moving the logic into a platform helper, `residentMemoryKb()`, declared in platform/residentmemory.h. It sits alongside the other platform wrappers like fonts and systemserialport rather than in test support, because the application itself needs it too. The start-up report then prints it with %ld and no longer needs QFile. In this test, both the before and after readings in the flood test call the helper instead. The check that growth stays under 8 * 1024 kB keeps its meaning only if the helper reports kilobytes the way VmRSS does. I still need to confirm its failure value: a reading of -1 on both sides would make the growth check pass trivially. A small test of the helper on Linux, checking that it returns a positive value, would guard against that.